Imports go wrong on servers whose sql_mode includes NO_BACKSLASH_ESCAPES, because the table-facts query quotes the table name with backslash escaping. Separately, the importer should treat key values as matching with or without regard to case exactly as the server's collations on those key columns do.

Today AskTableFacts builds its literal by hand, wrapping MySqlEscape in single quotes. That is backslash escaping, which a session under NO_BACKSLASH_ESCAPES reads differently, so a table name containing a quote or backslash produces a wrong literal there. The shared module now has QuoteLiteral, which escapes the way the connection's sql_mode reads literals and falls back to backslashes when not connected. I'll use it here and drop this file's include of the sql_literals header, since nothing else here needs it.

The second need concerns how the importer compares key values. In OpenDestination, after SetDestinationColumns, I'll set the importer's KeysIgnoreCase from ColumnsIgnoreCase, called with the table name and the importer's KeyColumns. I only do this when limitZero is false. ColumnsIgnoreCase answers true when there are no key columns. It answers false when any key column has a collation not ending in "_ci" or a binary or blob data type. It does not catch EDatabaseError, so I still need to check how a lost connection is handled at this point.

Tests should cover three cases. A table name with a quote in it must work under NO_BACKSLASH_ESCAPES. A key column with a "_ci" collation must be compared without regard to case. A key column with "_bin" collation, or of varbinary type, must be compared exactly.